The main loop interface only lets callers wait for a descriptor to become readable. Code that writes to non-blocking pipes or sockets has no way to wait until there is room to write again. It should be able to register for writability and be called back the same way readable watches are, with both the Qt and poll-based loops supporting it.

Today MainLoop offers only watchReadable. PollMainLoop keeps a Watch holding just the fd and callback, always asks poll for POLLIN, and dispatches when revents has POLLIN, POLLHUP or POLLERR. QtMainLoop always creates a Read QSocketNotifier. I'll add a pure virtual watchWritable with the same contract. Its comment, and watchReadable's, should say the callback also fires on hangup or error, since poll reports those regardless. In PollMainLoop I'll store the requested events in Watch rather than adding a second map, and test revents against that fd's own events plus POLLHUP|POLLERR. In QtMainLoop both methods can share one private helper that takes the notifier type. Any other MainLoop implementations still need a look.

The test should fill a non-blocking pipe and check that the writable watch does not fire while it is full. It should then drain the pipe and check that the watch fires.